A day's log can be read from its Quor-format text, but there is no way to write a Log back out. Without that, edits made through the tool cannot be saved. I want a Log to produce the documented file text, byte for byte. That means the header comments, version, date with its weekday, timezone, and sessions in start order, with tracker names and durations as comments. Times need UTC offsets on days when the clocks change, so they still read back. Whatever is written must load back into the same sessions.

Today the model side only parses. `Log::from_log_file` turns TOML text into a date, a zone and sessions. This file already has helpers for presentation: `comment_safe` strips a tracker name down to one printable line, and the file probably also has the post-processing that turns derived lines into comments and aligns the `=` of key lines. Nothing builds the text itself. So the missing piece is a `to_log_file` on `Log` that takes a map of tracker id to display name.

I will build the text by hand rather than through a generic TOML serializer. The file must match a worked-example fixture exactly. It has header comments, a `# Tuesday` trailing comment on the date, `# name` after each tracker id, and derived values such as `date_format` and `duration`. Those derived values must appear but must not be read back. A serializer gives me no control over any of that. I will mark derived lines with a leading `--` and let `comment_derived_values` rewrite them into comments. After that, `align_key_lines` can tidy the key column. Every text field, tracker id and the timezone name go through `toml_basic_string`, so quotes, backslashes, newlines, tabs and control characters are escaped correctly.

The subtle part is choosing how times are written. Plain `HH:mm` is ambiguous on a day when the clocks go back. It can also name a time that does not exist on the day they go forward. I will decide this once per day. I take the instants for 00:00 and 23:59 with `unique_instant`. If either one fails to resolve, or their offset, save or abbreviation differ, the day had a transition, and I use `HH:mmZ` so offsets are written. Otherwise I use `HH:mm`. Each session time is converted into the log's zone before `format_datetime_for_log` formats it, so a session recorded in another zone still reads correctly. I will expose that function and `log_date_format` outside the anonymous namespace, because other code will probably need the same rules.

Other edge cases need care. An empty timeline writes a `# Timeline is empty.` comment instead of sessions. Sessions are sorted by start with `std::stable_sort` over pointers, so equal starts keep their input order and the model's own timeline is not changed. One tracker is written as a plain string and several as a multi-line array, each with its name comment only when the map knows the id. Optional fields are skipped when absent. Note and reflection are also skipped when empty. A duration is written only when the session has an end.

Several other things have to change with this. The file needs includes for the log model, time text, the TOML writer and the version header, which supplies `kProductUrl`. Elsewhere, `Session` is now declared as a struct in the filter header, and filters gain a field accessor. These probably come from the same reorganisation of the session model and should be checked, but they do not affect this writer.

Tests should pin several things. The worked-example fixture must match exactly, and its first line must carry the product URL. The empty log must produce its exact full text. Key alignment needs checks on a small log. An escaped title and tracker must round-trip through `from_log_file` to an equal session. Start times must be sorted with ties kept stable. A transition day must produce offset times that read back correctly.